Stored page sizes are trusted as long as the key matches. A damaged cache file that still decodes can hold absurd values, such as a width of 30000 or 2147483647. The window then asks for a giant size on the next automatic run. Reading should refuse sizes that could not fit the area the window is fitted into, so that such a file counts as absent. Page sizes should also go through the common cache-file handling that other cached data now uses.

Right now PageSizes::Read returns nullopt on an empty path, then reads the file with ReadBoundedFile under kMostBytes and hands the text straight to Decode. Decode checks the format and the key, but nothing bounds the numbers themselves. A line like "main.schedule 30000 322 603 205" decodes fine and gets believed. No page of a window that fits the screen is larger than the screen, so I add a FitWithin(ScreenSize area) check. Each of width, height, minimum_width and minimum_height must lie between 0 and the matching area dimension, inclusive. Read takes the area and returns nullopt when the check fails. I keep Decode unaware of the area, since it only parses. That lets a test show that such a file still decodes but is not read. Negative values are rejected too. The header comment gains the area in its list of what the key names.

Write used to call Read to skip an unchanged file. With the new signature it has no area to pass. So it now reads the cache file itself and compares the decoded result, then writes through WriteCacheFile instead of creating directories and calling ReplaceFile. I assume WriteCacheFile makes the folder as needed; that still needs a look. Every caller of Read has to supply the area now. The test should pin down that a size exactly equal to the area passes (840×277). It should also check that one past it in either dimension fails, and that the minimum sizes are checked as well.